The monitor already parses a long incoming message on a thread of its own, so one huge message cannot freeze its window. The node has no such protection: it parses every message it receives on the GUI thread, in the socket's signal. A misbehaving monitor that sends one message with hundreds of thousands of elements can hold the node's event loop for a long time. The node should behave like the monitor does. Long messages must not block the loop. Messages must still be handled strictly in the order received, and buffering must stay bounded.

Right now the monitor owns a nested TDecoder class. It starts a worker thread on the first job and parses posted TDecodeJob messages one at a time, in order. It queues finished jobs under its mutex and posts TakeDecoded back to the monitor by name. It also accepts trees through Dispose so they are freed on its thread. Drain sends any message of at least AsideBytes (64 KiB, a file-local constant here) to DecodeAside. The node has none of this. Its TakeReceived loops over the framed messages and calls HandleMessage on each one directly. So the cost of parsing a huge message lands on the node's loop.

The node needs the same machinery. Writing a second copy inside TNetNode would be the obvious shortcut, but the two would drift apart. The threading part is the delicate bit: the lock discipline, the join in the destructor, the stop flag, and the rule that a tree handed back is never touched again. Instead I'll lift the class out of TNetMonitor into its own header as TNetDecoder. TDecodeJob goes with it, and AsideBytes becomes a member constant so both sides share one threshold, kept at the same value. The monitor then just includes that header and holds a std::unique_ptr<TNetDecoder>. It no longer needs condition_variable, mutex or thread, and its whole decoder-thread section goes away. The member stays the last one declared, so its thread is joined before anything it could reach is destroyed.

While I'm in Decoded, I'll fix something the monitor currently gets wrong. If the connection closed while its message was being parsed, Decoded returns early. The job's parsed tree then dies on the GUI thread when the last shared_ptr goes. For exactly the messages that were sent aside because they are huge, that free can itself be costly. In that branch I'll hand job->decoded.root to decoder_->Dispose when there is a root. The decoder_ check is cheap, even though a decoded job probably implies it exists.

On the node side, TakeReceived should only cut messages and push them onto a backlog in stream order. A Drain then handles them one slice at a time, with a time bound per slice, and reposts itself when the slice runs out. When the front message is at least TNetDecoder::AsideBytes, Drain posts it to the decoder. It then stops, and the messages behind it wait, which keeps their order. A TakeDecoded slot resumes the drain. Reading from the socket should pause while the backlog is past a byte cap. Combined with a bounded socket read buffer, this pushes a fast sender back onto TCP. Connect and Disconnected must drop the backlog and forget any parse under way. Drain must stop and drop everything if a handler closes the connection partway through.

Edge cases I need to handle. A parse can finish after a reconnect, and its job must not match the current one. A handler can disconnect mid-slice. The backlog byte count has to stay exact as messages enter and leave. Trees from dropped jobs should still be freed off the loop. Data-out mode must keep refusing requests as it does now.

For the test, a hostile monitor should send the node one message with about a quarter million elements, followed by a short one. The test should check that the event loop keeps turning while the long message is parsed. It should also check that the text inside the long message is handled before the message that follows it. The existing monitor test for a long message keeping its place in the stream should keep passing unchanged after the extraction.